Filtering the book on each keystroke spends too long matching an item's folded text against the typed text, mostly when the text is made of common letters that occur nowhere. That matching should come close to a bare byte scan while still finding every true match and no false one, whether the match is at the start, the middle or the very end.

`MatchesFolded` probably walks the text from candidates for the needle's first byte. With a needle like "tte" almost every place is a candidate, and each one costs a full compare. My plan is to keep, next to `m_needle`, the positions of the needle's byte least likely to occur (`m_rareAt`) and of the next least likely at another position (`m_rare2At`). The scan then tests those two bytes at sixteen text positions at once and does a full compare only where both agree. I prefer this to anchoring on the rarest byte with memchr alone, because for a common-letter needle even the rarest byte fires often. The two-byte filter costs little, and a single byte of one-letter needles can still use memchr.

The risky parts are the tail after the last full sixteen-byte block, needles longer than a block, needles made of one repeated byte like "aaab", and two-byte needles where both chosen positions cover the whole needle. The test should put each needle at every offset in 'a'-filled texts from the needle's length up to 69 bytes. It should also check that changing any one byte of the placed needle to '#' gives a match exactly when the text still contains the needle.

The benchmark needles become a `QByteArray`. The list gains "tte", and "cafe" becomes the accented "caf\xE9". I also add a one-memchr floor over all the folded texts for comparison.